Unpacking asks before it replaces a folder of the archive's name only when that folder is a non-empty directory. A plain file standing at that path is replaced without a word, and it is the user's work just as much. An unpack that stops early still leaves the window as if it had finished. A patch that merges entries differing only in letter case says nothing about it. I want the unpack question asked for anything there except an empty folder, an early stop shown as a failed run, and merged duplicates reported once the patch has finished.

Today `UnpackArchive` works out the output folder with `OutputFolderOf` and asks only when `FolderHoldsAnything` is true. That helper returns false for anything that is not a directory, so a regular file where the folder goes passes straight through to `UnpackPbo` and gets replaced. The rule I want is the reverse: everything except an empty folder counts as the user's work. I will have the command layer answer that question with something like `FolderUnpackWouldReplace(archive)`, which returns the path it would replace or nothing. I will also move `ReplaceFolderQuestion` next to it. That keeps the existence and kind checks in one place, close to the unpacker that acts on them, instead of in the window logic. A `PboError` from a bad name is still swallowed here, because the unpacker refuses that name itself with its own message.

Several of the window's rules are better shared than kept private to this form. That covers the failed-run display (`ShowFailure`), hiding the last result on a new choice, whether the save dialog confirms overwrite when backups are off, and the error-box text with its full stop and file line. I will take them from a shared window-rules header, which the form header will include. The form then calls `ShowRunFailed` and `ShowNewChoice`, and sets `askOverwrite` through `SaveDialogConfirmsOverwrite(backups)`. `ApplicationErrorText(const std::exception&)` becomes a thin wrapper that pulls the path out of an `IoError` and hands message and path to the two-argument form. The unknown-error case and the start-path boxes go through that form too, so every box is built the same way. `kNoDesktopFolder` becomes `kDesktopFolderUnknown`, and `kNoSuchPath` leaves this header. Both probably now live with the shared rules, which I still need to confirm.

Unpack can now stop part way without throwing, so its result needs to carry `stoppedEarly`. Inside the `RunOperation` lambda I will call `ShowRunFailed` on the pack/unpack display when that flag is set. An early stop then shows neither "still going" nor "succeeded", exactly as a thrown error does.

For patching, the copy is no longer the window's job. `CopyPatchFile` leaves `FormDesktop`, `WindowPatchHost` keeps only `ErrorBox`, and the scripted test desktop loses its copy with the MinGW `CopyFileA` workaround. `PatchPbo` also stops taking the `listed` entries and returns an outcome. When that outcome is `Patched` and `mergedDuplicates` is above zero, I will show `MergedDuplicatesText` in a plain message box. That box goes after `RunOperation` returns, so the user reads it over a window whose buttons are enabled again, not behind a run that looks busy.

Edge cases: a file at the output path has to be asked about. Cancelling must leave that file's contents as they were. An empty folder is still replaced without a question. A `PboError` when working out the name must not produce a question. A patch that merged nothing must show no message at all. An exception thrown by the patch still escapes `RunOperation` after the failed-run display, and no merge box is shown in that case.

Tests should pin these down. First, the unpack question for a regular file, with its exact text coming from `ReplaceFolderQuestion(Path("tanks"), archive)`, and the file's contents surviving a Cancel. Second, the existing patch test showing no messages. Third, a new test with an archive holding "KEEP.txt", "keep.txt" and "Keep.TXT". It should expect one plain box with `MergedDuplicatesText(2)` and the result line "Pbo successfully patched". When that box is shown, the operation must no longer be running and Button6 must be enabled.